The test suite checks the same rendering twice. The frame tests carry their own square mesh with load, draw and unload hooks, and one test checks that a white quad lands at the window centre and that a translucent red modulation colour blends over the black clear colour. The mesh tests draw a nearly identical square to check vertex colour, tint and the debug line. Two copies of this scaffolding are harder to keep in step. The pixel and modulation-colour checks should live in one place, next to the mesh and debug-line checks. The frame tests should keep to pacing, keys, OpenGL errors and the single-instance rule.

Right now the frame test file declares its own `gSquare`, `gQuadColor`, `SquareLoad`, `SquareDraw`, `SquareUnload` and an `Rgb` helper. It uses them in `QuadAtTheCentreInItsModulationColour`. That test scales a square to 20 units, turns on the modulation colour and expects white stored as 0xFFFFFFFE at the centre and at (391, 291), with black at (388, 300) and (400, 312). It then switches to 0x88FF0000 and expects red near 0x88 with green and blue at zero. The mesh test already draws a 40-unit square with its own `gSquare` and `SquareDraw`, toggling a green tint through `gTint`. The coverage overlaps, and the header comment of the frame file still claims projection and tint checks.

Keeping both tests and sharing the hooks through a header would still leave two places asserting what the quad looks like. I'd rather fold the quad checks into `CollectionNamesLimitAndPixels`, which already captures frames, runs `GS_Battle` with square hooks and reads pixels. Its `SquareDraw` becomes the 20-unit quad with `GfxSetUseModColor(true)` and a settable `gColour` in place of the boolean tint. The first frame then checks white-as-0xFFFFFFFE plus the edge pixels. The second checks the blended red. Only the first keeps the existing debug-line checks at row 99 and the black at row 110. The "asked red, drawn white" point still holds, because the modulation colour starts at 0xFFFFFFFF and the vertices stay white.

One thing I lose: the frame test also asserted `GfxGetModColor()` readbacks, 0xFFFFFFFE and 0x88FF0000. The merged mesh test checks only pixels, so that getter probably loses direct coverage unless something else tests it. The change from 40 to 20 units also moves the quad's edges. The line at row 99 sits well away from a quad around row 300, so it should still read pure red. Row 110 is likewise clear of both the line and the quad.

With the frame file's draw hooks gone, its header comment has to drop the projection-and-tint wording, and the mesh file's comment should name the modulation colour. The mesh test then needs to pin down four things: where the quad's edges fall, the 0xFFFFFE centre value, the debug-line row, and the translucent red at about 0x88 with no green or blue. Separately, the pad test helpers lose `TestPadIsGameController` and `TestPadSetButton`. `TestPadSetButtonBits` will set the virtual buttons itself and do nothing for an unknown pad. I should check that no remaining test calls either removed helper.